The device retranslator class has grown to hold everything: the session plumbing, the event-history paging, the record-memory commands, the debug page and the reply-parsing helpers. The history and record-memory logic is hard to read and test in isolation. Forms such as the common page also have to pull in the whole retranslator just to format a device time. I want the history windows and record-memory commands in their own focused unit. The pure reply helpers should be usable without the retranslator, and the firmware gate constants should sit with the session. Device traffic and on-screen behaviour must stay exactly the same.

Today every history routine is a member of TDevRetranslator. HistoryExchange checks Stopped(), sends through m_link->SendCommand waiting for kOkCrLf, and on failure HistoryFailed posts "Ошибка при чтении истории!". ReadRing reads "+p" and, for the newest window, "+i", keeping m_sentPointer. ShowWindow reads one range, or two reads when the window crosses the end of the index range, and then sets m_canGoBack, m_windowStart and the btnBackward control. Records dispatches the record-memory codes (8, 9, 11, 12/13, 14/15, 18, 21) through Send and Value/Target. DebugRow for the debug page's Edit rows sits in the same file. Everything reaches straight into m_link, m_out and m_values.

The problem is coupling, not a bug. The paging state (m_sentPointer, m_windowStart, m_canGoBack) is private to the history feature but lives beside everything else. Stateless helpers like ContactIdChecksum, DisplayTime, HexValue, ValueOf and ParseRecordTime are static members, so the common page form includes DevRetranslator.h only to call them. The firmware gates kGroupDataGate and kMasterKeyGate are read by the main form from the retranslator too.

I'll give the history its own class, TDevHistory. It owns the paging state and holds a reference to the session object, through which it reaches Stopped(), Link(), Out(), Value(), Target() and Send(). I prefer a component with a session reference over a base class, because history needs only that narrow set of services and shouldn't see the rest. Free functions would not work for the paging part, because the window and sent pointers must persist between a newest read and later back reads. The parsing helpers are different: they carry no state, so they become free functions in a devreplies namespace, pulled in with using-declarations. Inside the new class the names can shrink (Exchange, Failed, FillRows, RowCells, kRows, kRangeTimeoutMs) since the class already says "history". The shared single-reply timeout stays on TDevSession as kReplyTimeoutMs. DebugRow belongs to the debug page rather than history, so it leaves this file. Where it lands still needs a look so the row bounds (1 to 29) and the code-20 concatenation carry over unchanged.

The edge cases are about keeping behaviour byte-identical. The wrapped window still issues "+r0000" plus the end, then start+1 through "FFFF", and fills rows from end and then from kRows. The non-wrapped read must still return early on failure before touching m_canGoBack. In Records, the block read still caps the count at kLastIndex - addr + 1 and scales its timeout by the record count. The pointer writes still refuse values above 0xFFFF, and the Stopped() check still comes first. The lambdas capture this and go through m_s, so nothing changes in what they set.

Around this, other code has to follow. The retranslator needs an accessor returning the history part. The common page includes DevReplies.h and calls devreplies::DisplayTime. The main form reads the gates from TDevSession. The test rig header and page tests include DevReplies.h.

For tests, the existing history suites already pin the exact frame sequences and cells, for example the back-from-page-256 case with its "+p", "+r00FF", "+r0100", "+r00BF00DF" frames and a window start of 0xBF. They only need to go through History().FillRows, CanGoBack() and WindowStart(), and call devreplies::ContactIdChecksum, including the zero-counts-as-ten cases. If they all pass unchanged apart from these accessors, the move has kept the wire behaviour.